Several lines in the test and fuzz sources run past the project's column limit, and access specifiers such as `public:` and `private:` are indented inconsistently from file to file. The sources should all follow one formatting style, so that running the formatter leaves them unchanged and a later review diff shows only the real edits. Nothing the code does should change.

In this fuzz harness, `ProgramFolder`'s constructor builds its mkdtemp pattern on one long line. `Write` puts its fopen/fwrite/fclose failure condition on one line. `EngineRun::AcceptDevice` lists the device-information lines inside a single wide braced initializer. All three are longer than the width the other files wrap at, probably 100 columns given where the companion files break. The cause is plain: these lines do not match what the formatter produces. The fix is to wrap each one where the formatter would. I also bring access-specifier indentation into line, so the other files move from `public:` at column zero to two-space indentation like this file already uses.

Wrapping by hand in some other style would drift again the next time someone runs the formatter, so I follow its output exactly. The main thing to watch is that only whitespace and line breaks change. The string literals have to stay exactly the same, `\r\n` included, the short-circuit order of the fopen/fwrite/fclose checks has to stay the same, and so do the same six lines fed twice in `AcceptDevice`. No new test is needed. The existing tests and fuzz runs should pass untouched, and running the formatter afterwards should report no changes.